On the older document screen, pressing New fills the request (Darkhast) list with every request the header's usual condition allows, including requests an open document already uses. A user can then tie a second new document to a request that is still taken. At New, the list should offer only unused requests. A request counts as taken while its document has a row with no correction state, unless a type-81 correction names that document. After the new document is aborted or saved, the list's usual condition and full choice should return.

Today, when `DV_aSanad_CommandClick` handles `CmdNew`, it enables the maintenance-type combo and saves the Darkhast field's combo condition and parameters into `m_darkhastWhere` and `m_darkhastParams`. It does not narrow the list. So the combo keeps whatever condition the screen set, for example a plain `DarkhastType IN (1)`, and offers every request of that type. The rule the older screen needs, "only requests no open document uses", is never applied at New.

I plan to leave the saved-condition handling in place and add one step after it. When the profile asks for it (`m_profile->requestConditionAtNew`), I replace the field's condition with a NOT IN subquery and refresh the combo so the narrowed list shows immediately. A request is excluded when a document carries it in `DarkhastID`, has a row in `aRadifeSanad` whose `ESVaziyat` is null, and is not among the `MarjaSanadId` values of type-81 documents. I put the condition in the command handler rather than fixing it at load time, because Edit must keep showing the document's own request. A fixed condition would hide it. Gating on the profile keeps the live screen's behaviour unchanged.

The subtle edge is SQL NULL inside NOT IN. A type-81 document with no reference has `MarjaSanadId` null. If that null reaches the inner list, `SanadSn NOT IN (...)` is unknown for every document. The middle subquery then returns nothing, and every request is offered again, which quietly undoes the filter. So the type-81 subquery must keep only non-null references, and the outer subquery must skip documents without a `DarkhastID` for the same reason. I want a comment next to the condition that says why those guards are there.

Narrowing at New only works if the old condition comes back afterwards. The values are already saved at New. I still need to check that the Abort and Save paths restore `m_darkhastWhere` and `m_darkhastParams` and refresh the list. That includes a Save that validation refuses, where the header stays open and the user then aborts.

The test should seed four requests, one per outcome. The first has a document with an uncorrected row and is not offered. The second has a document whose row has `ESVaziyat` set and is offered. The third has a document named by a type-81 correction and is offered. The fourth has no document at all and is offered. After setting a known kept condition on the field, the test presses New and checks that each request's presence in the offered keys matches its case. It then runs the same check once ending in Abort and once in Save, aborting if the header stays open. Each time it asserts that `ComboWhereCondition()` equals the kept condition again and that the taken request is offered once more.